The control keeps its document, selection, caret columns, change reasons and line tracks as loose fields spread over its own state. These should belong to one model object that the control owns, so the editing state has a single owner. The highlighting code must read the text store through that model.

In the highlighting file, HighlightAfresh and ParseAllRequired reach FStore directly. HighlightAfresh flags the first line with lfParseRequested and seeds FPendingParseLine from it, and both start parsing from the first line. Across the control, the document, the selection, the caret and track columns, the change reasons and the track manager are moving into FModel, and TControlParts' Edit now returns c.FModel. Once FStore stops being a member of the control, these reads stop compiling. So in both functions I read the store as FModel.Store()->FirstLine() and nothing else changes. The lfParseRequested flagging, the early-exit branch when there is no usable parser or a parse is already running, and the FRewriteAll path all behave exactly as before.

FPendingParseLine stays on the control, because PendingParseLine in TControlParts still reads c.FPendingParseLine, so I leave it alone. Other uses of FStore in the control probably need the same rewrite and still need a look. A test should check that re-highlighting still flags and parses from the first row.